The Arrow schemas we export describe each column only by its name and format. A consumer reading the stream gets no hint of what a column means or what unit it is in. The column definitions already carry a meaning and a unit, but none of that reaches Arrow. Every exported field should carry its description and unit as standard Arrow field metadata, under the keys "description" and "unit", so that tools like pandas or pyarrow can show them. The "record_type" column must keep its dictionary of words as before.

Right now column_schema builds a schema node from the column's format and name. For every column except ColumnType::kind it returns early with no private_data at all. For the kind column it allocates a SchemaParts that owns a "u" dictionary schema and attaches it. So no node ever has metadata set, even though ColumnDefinition has meaning and unit strings sitting right there.

Arrow's C data interface expects metadata as a char pointer to a binary blob. The blob holds an int32 count of pairs, then for each pair an int32 key length, the key bytes, an int32 value length and the value bytes, all in native byte order. I'll write a small encoder that takes an initializer list of string_view pairs and appends lengths and bytes to a std::string. The bytes must outlive the schema, and out.metadata must point into them. SchemaParts is already the per-node owner released by the schema's release callback, so I'll give it a std::string metadata member. Every column then needs a SchemaParts, not just the kind column. The early return goes away, and the dictionary setup moves under a type check.

Edge cases: an empty unit or meaning still encodes fine as a zero-length value. Lengths are cast to int32, which is fine for these short strings. I need to check that the release callback handles a private_data whose dictionary is null, since non-kind columns will now have SchemaParts without one. It probably does, because children could already be empty. A test should import the schema with pyarrow or parse the blob by hand and check each field's "description" and "unit" against its definition. It should also confirm record_type still comes through dictionary-encoded and that releasing the schema leaks nothing.